When an image list that a tree-view combo uses for its state images is freed, the combo keeps a dangling reference to it. Freeing an image list should clear it from every place that shows it, including a tree combo's state images, so later drawing never touches freed memory.

The test AFreedImageListIsClearedFromEveryManagerAndComboThatShowsIt already gives the same image list to the images component, to the tree combo's normal images, to the manager's regular and large images, and to other's hot images. It then resets the owning pointer and expects every one of those references to read back as null. The tree combo's state-image slot is left out of this. The free notification probably walks the combos and clears only their normal images, so StateImages() would keep pointing at freed memory.

I plan to make the tree combo handle the freed-list notification for its state-image reference the same way it handles its normal images, instead of requiring callers to clear it by hand. The case that matters is one list used for both Images and StateImages at the same time, and both slots have to be cleared. The test gets extended so it sets StateImages from the same list before the reset and checks that StateImages() returns nullptr afterwards. I still need to look at where the notification dispatch lives to confirm no other state-image holders exist.